Brand colours are scattered across the app as raw hex strings such as "313030", "959595" and "1D1D1D", each parsed on the spot. The home screen's navigation bar tint repeats the same dark grey used by the side menu background. Every reuse of a shade should come from one named source, so a palette change happens in one place and the shades cannot drift apart.

Right now viewWillAppear in MVHomeViewController sets the navigation bar's bar tint by parsing "313030" through ZTColor_hexValue::colorWithHexString. AppDelegate's makeSideMenuController parses the same string for the side menu background, so the two surfaces match only because the same literal was copied into both. I'm adding a shared Palette with named accessors. The home bar tint and the side menu background will both call Palette::barTint(). The include of ZTColor_hexValue.h goes away from this file and Palette.h replaces it. The black background stays on kit::Color::black().

The same sweep touches the other views. "959595" becomes hint(), "1D1D1D" becomes text(), "e7e7e7" and "E7E7E7" become lightText(), and plain white or black go to the kit::Color built-ins. Hex case differs between call sites, so the palette should produce the same colour whatever the case. The one thing a test must check is that barTint() still equals the old "313030" colour, so the home bar and the side menu background look exactly as before.